Several dialogs the program opens misbehave. The file chooser can come up larger than the screen, so its buttons fall off the edge, and the colour, font and find dialogs can do the same on small displays. Opening a file dialog whose FilterIndex is left over from an earlier dialog with more filters can point at a filter that does not exist. A cancelled or odd run can also leave FilterIndex at 0. Finally, a message box raised part-way through a handler shows the form as it was before the handler started, not as the handler has left it so far. All of these should behave correctly.

Today `ShowMessageBox` builds a `MessageBoxDialog` and runs it modally straight away. Anything the handler changed on the form before raising the box has not been pushed to the widgets yet. A handler that sets a finishing label and then reports "done" therefore shows the box over a form still missing that label. I'll call `AfterEvent()` first, which probably flushes the model's pending changes the same way the end of a handler does. A test can pin this down with the repair dialog: click rebuild, wait for the message box, and check that `LblFin` is shown on screen with a width greater than zero.

In the file dialog, the filter index is `std::max(0, d->FilterIndex - 1)`, which only guards the low end. A `TOpenDialog` reused with a shorter `Filter`, or one whose caller set a larger index, passes an index past the last filter. I'll count the filters from the pipe-separated string as `(Freq('|') + 1) / 2` and clamp into `[0, filters - 1]`, keeping the upper bound at 0 or more.

The count has an edge case. When the filter is empty it becomes `"*"`, which has no pipe, so the count is 0. The bound collapses to 0 and the index is 0, which is what wx expects for a bare wildcard.

On the way back, `d->FilterIndex = fd.GetFilterIndex() + 1` is written unconditionally. If wx reports -1, the model ends up with 0, which is not a valid one-based index. I'll only write it back when the result is 0 or more.

Sizing is the larger part. A shared `FitOnScreen` helper now exists beside `Sc`. It caps a window at the display's client area, clamps its position into that area, and refits after the window is shown, because native dialogs size themselves again when they appear. I'll call it on the colour dialog, the font dialog and the find/replace dialog before they show.

The GTK file chooser needs more. It takes its own default size when it is mapped, and wx does not learn of that size, so the wx-side refit measures stale geometry. This file has no GTK headers, and I don't want to add a build dependency for three calls. So a local `FitGtkWindowOnScreen` looks up `gtk_window_get_size`, `gtk_window_resize` and `gtk_window_move` with `dlsym(RTLD_DEFAULT, ...)`, caching them in statics. If any symbol or the handle is missing, it does nothing, which also keeps non-GTK builds harmless. It only acts when the chooser is wider or taller than the client display rect. In that case it shrinks the chooser to fit and centres it, and otherwise it leaves GTK's placement alone. I schedule it with `fd.CallAfter` before `ShowModal`, so it runs inside the modal loop once the chooser exists and has been sized.

A test should cover the stale index and the screen fit together. Give a `TOpenDialog` one filter and `FilterIndex = 3`. Find the visible GTK toplevel titled "Abrir" through `gtk_window_list_toplevels`, read its position and size, and cancel it with `gtk_dialog_response`. Then expect `Execute()` to return false, the window to have been seen, and its rect to lie inside `wxGetClientDisplayRect()`. Since the chooser is outside wx's list of windows, the test has to reach it through GTK as well.